The read and write paths of the platform file layer each repeat the same set of preconditions: zero the caller's count of bytes done, find the open file, check it was opened for the needed access, and reject a missing buffer when bytes are requested. Keeping two hand-copied versions risks them drifting apart. I want that validation to live in one place, with the same error codes and order of checks as today. I also want create_file_below to drop its own null check of base and relative if the path walker below already rejects those.

Today read_file and write_file each open their guarded lambda the same way. They set *done to 0 when done is given and call lookup(handle), which sets invalid_handle on a miss. They fail with access_denied when file->access lacks access_read or access_write. Then they fail with invalid_parameter when buffer is null and count is not 0. Only the access bit differs. I plan to add one private member that takes the handle, the needed access bit, the buffer as const void*, count and done. It returns the open_file* or nullptr with last_error set, using fail<open_file*>. Both calls then reduce to a lookup and a null test. Passing the access bit as a parameter is simpler than templating on read or write, and const void* accepts the read buffer too. The header comment has to spell out the three failure codes and the zeroing of *done.

The order matters and must not change. *done is zeroed before the lookup, so even an unknown handle leaves it at 0. An unknown handle reports invalid_handle before any access check. A missing access bit beats a null buffer. A null buffer with count 0 is still accepted. The helper runs inside the callers' guarded lambdas, so exceptions are still caught there.

In create_file_below I want to drop the leading null check of base and relative. The directory code's create_directory_below and remove_tree_below are losing the same check, which suggests walk_below, or whatever resolves the path here, already returns invalid_parameter for null inputs. I still need to confirm that before relying on it. Tests should pin each failure code and that *done reads 0 afterwards. They should also cover a null buffer with count 0 succeeding, and null base or relative still giving invalid_parameter.